The command-line tool has new transfer options: a timeout, a retry count, a rate limit and a dry run. Bad values and misplaced uses need to be refused as usage errors with exit code 2, and the command-line tests should pin that down. A zero timeout, more than 10 tries, a rate with an unknown unit, a rate limit on a listing, and a dry run on get should all be refused before any network work begins.

The data table in CommandLineTest::answers_data already holds rows for bad argument shapes, such as "cli jobs past 16" and "cli argument too many". Each row expects exit code 2 and no answer lines. The new options for timeouts, tries, rate limits and dry runs need the same treatment. Other test files check that the options take effect: get's options_data covers --tries and --timeout, and the download test has a dryRun case. What is missing is a check that the parser rejects values outside the allowed range and options given to a command that has no use for them. I am adding rows to this table instead of writing a new test function, because the table already runs each case and checks its exit code.

The boundaries to pin down are these: --timeout 0 is refused, --tries 11 is refused (just past 10), and "5X" is refused as a rate because the unit is unknown. --limit-rate is refused on list, and --dry-run is refused on get. The get cases point at an unreachable local port, so a parser that wrongly accepts them fails the test and does not hang it.